Today the status refresh keeps its own view of the manager's state by holding the display rows, the instance list and the aux-server control side by side. It has to keep them in step: it looks up a server's row index and checks the row's folder name against the program name, and it matches instance rows by port number. Two parallel structures for the same servers can drift apart and make every consumer repeat the same bookkeeping. The refresh should read and update one shared list of servers and instances. The visible statuses and the waits should stay exactly as they are.

StatusRefresh::Plan asks AuxServerControl for the row it recorded for each aux server. It accepts that row only if the row is in range, has a non-empty folder, and that folder equals the server's program name ignoring case. That check exists only because a row index can go stale. Instance probes come from InstanceList. Apply then writes into the row vector: either through the saved row index, or by scanning every row whose PortNumber equals the probed port. The same rows are also built and mutated by AuxServerControl and InstanceInstaller.

I want StatusRefresh to take a single ManagerList, the same one the installer and server control are moving to. A probe then names its aux server by pointer instead of carrying a row index. When the result comes back, I look the server up again with IndexOf and set its RunState through SetState. I do not keep a cached index, because the refresh wait may let other work run and change the list, as the existing comment on Refresh warns. If the server is gone by then, the result is simply dropped. Instance probes carry a null server and update by port through SetStateOfPort. Only entries where isInstance() is true are planned as instance probes, so aux-server entries in the shared list are not probed twice.

The constructor signature shrinks, so callers and the test fixture need updating. The fixture's List helper should append straight to the shared list, and Statuses should read the displayed rows derived from it. Tests should pin the one-second wait per instance and the order of statuses. They should also check that port changes, such as the "2062-2064" case, still show up. Finally, each status should still be set before the next wait.